When a user presses Cancel just as the meter's start command ("466" for timer mode, or the string of E's for manual mode) finishes going out, the program gives up and shows IDLE. By then the meter's logger is already armed or running. The display should keep showing it as running so the user knows to stop the meter.

Right now `StartMeter` awaits `Send` and then checks `Cancelled()` at once. Any Cancel that lands during or right after the send makes it return early, and `DialogueEnded` then sets the status to IDLE. The cancel flag alone can't tell a send that Cancel cut short from one that went out whole. In the second case the meter has already acted on the command. The link's `SendStringAsync` already yields a result, and per the header that result is 0 when Cancel stopped it before the last byte. So I'll make `Send` return that count as `Task<int>`, returning 0 when there is no link. `StartMeter` will bail only when the send returned 0 and the run is cancelled.

If the bytes all went out, the code carries on. In timer mode it still calls `ReturnToRunMode` and sets the mode status, so the run-mode command still goes out even though a Cancel is pending. `DialogueEnded` also has to change so it doesn't overwrite a "Z-Ozuved Running" status with IDLE on cancel. Other callers of `Send` probably ignore the value and need a look. Tests should cover two cases. First, a Cancel mid-send still returns early and shows IDLE. Second, a Cancel arriving right after a complete send leaves the mode set and the running status kept.